A working save (SaveUsers, SaveScores, AppendUpload) acts as a save point by writing what the other files are owed, but this goes through a private helper that does the same job as SaveWhatIsOwed. The two can drift apart. The header comments also describe lastError wrongly, saying it holds the save's own error first. Save points should behave exactly like SaveWhatIsOwed, and the comments should say what lastError really holds.

Right now the private SaveOwed(errors) writes the owed profiles, score tables and uploads, and joins each failure into `errors`. SaveWhatIsOwed only wraps it and copies `errors` into lastError. SaveUsers, SaveScores and AppendUpload each keep a local WeString, call SaveOwed after a save that works, and then assign lastError by hand. That is three copies of what SaveWhatIsOwed already does. The header comment on SaveUsers says lastError holds "every error of the save point, its own first". But a save that works has no error of its own, so the only errors are those of the owed writes.

I will move the body of SaveOwed into SaveWhatIsOwed, have it set lastError itself, and have the save points call it directly. A failed SaveScores or AppendUpload then sets lastError straight from ScoresError or uploads.lastError. Keeping SaveOwed and having SaveWhatIsOwed forward to it would leave the wrapper and the repeated lastError handling in place for no gain. The behaviour should not change. A test should check three things. After a working save with nothing owed, lastError is empty. When an owed write fails again, lastError holds that error and the save still returns true. A failing SaveScores leaves only its own error and keeps the tables owed. I also need to fix both header comments, including that SaveWhatIsOwed leaves lastError empty when nothing fails again.